Every time a script gets a new SQL handle, it opens a fresh SQLite connection to the file, and every time it closes the handle, that connection is closed. Scripts that open and close handles on the same file often pay that cost again and again. A closed handle's connection should be reused for the next handle on the same file, but only when its earlier use left nothing behind.

Today GetNewHandle unlocks the table and calls SqlDatabase::Open with the path and busy timeout. That opens a new sqlite3 connection, sets the busy timeout, and runs PRAGMA SYNCHRONOUS=FULL. Close rolls back any open transaction and closes the connection. So the setup work is redone on every handle, and that work is what I want to stop repeating. I'm giving SqlHandleTable a member that holds idle connections, plus IdleConnectionCount so the number of idle connections can be seen. GetNewHandle then passes a pointer to that member into Open.

The pool is keyed by path and by file identity, not by path alone. A file that was replaced or moved must not be served by a stale connection. A connection only goes back to the pool when no statement changed its state, because its next user must see what a fresh connection would show. The pool's watch tracks this. A connection whose open failed is never kept. A connection that was changed is still closed as before.

The pool is a plain member declared before mutex_ and entries_. Members are destroyed in reverse order, so it outlives any entry's database being torn down. I still need to check how the pool locks itself, because Open is called after the table lock is released.

Tests should pin down four things. A closed-then-reopened handle on the same file reuses a connection. A changed connection is not reused. A replaced file gets a new connection. IdleConnectionCount reports what is kept.